The LV2 editor's X11 window carries no size hints. Hosts that embed it in a window of their own toolkit read those hints to size the embedding, so they can show the editor at the wrong size or let the user stretch it freely. The window should advertise its current size as its minimum, maximum and base size, both when it opens and whenever the zoom menu resizes it. Zoom should stay the only way to change its size.

Right now the UI opens its editor in the host's parent window, finds the new child with newestChildOf, and reports size changes only through the host's ui_resize feature in resizeHostView. Nothing sets WM_NORMAL_HINTS on the child. A host that relies on the hints instead of, or as well as, ui_resize has nothing to read. The existing tests check only the window's attributes, so this gap goes unnoticed.

The fix is to write the hints myself whenever the size becomes known. That means in openEditor, once editorWindow is found, using the editor's width and height from the open message, and in resizeHostView before calling ui_resize. The second call has to happen even when the host has no resize feature, because hints are useful exactly to hosts that lack it. Setting min, max and base all to one size says the window is fixed, which matches the rule that only the zoom menu sizes it. The helper opens its own display, as newestChildOf already does, rather than sharing a connection. XAllocSizeHints can fail, so both the display and the hints need checks before I use or free them. The code also needs Xutil.h.

In the tests I read the hints back with XGetWMNormalHints. The helper reports (0, 0) unless all three flags are present and the three sizes agree, so a partial or inconsistent hint set fails the check. I then compare the result to the expected size both in the open test and after a zoom, where it should be 1539 by 756.